When a program is assembled from a source that has labels, the disassembly list under the memory grid shows only the bare instruction text. The reader cannot tell which rows the labels mark, so mapping the running code back to the source is hard. Rows should show their label name, such as "Loop:", in a column to the left of the instruction text, and hovering a row should be able to show a tooltip about it. Programs without labels must look exactly as they do today, with no extra space taken.

Today TDisasmList::paintEvent draws each row as one string, FRows[row], at the left edge plus the indent, after the PC and breakpoint decorations. The list has no notion of a label, and it gives no tooltip per row. The main window already knows, through its debug session, which address carries which label (LabelAt on the row's start address). It also rewrites each row in RewriteDisasmRow. What it lacks is a place in the list to put that name, and a way to say something about a row on hover.

I plan to add a separate label column. The row text could simply be prefixed with "Name:", but the instruction text would then jump sideways from row to row and stop lining up. So the list keeps a width, FLabelWidth, and a vector of names, FLabels. Painting draws the label at the old origin only while the width is above zero, and always draws the row text shifted by that width. At zero the shift is nothing, so rows read as before. Setting the width back to zero clears the names, which keeps stale labels from reappearing on the next program. SetRowLabel ignores out-of-range rows and grows FLabels lazily to RowCount. It skips the update when the name is unchanged, which matters because a running program rewrites rows often. Reads go through QVector::value, so a short vector just yields an empty string.

For tooltips I plan a std::function callback instead of a signal, because the answer is needed synchronously. I will override viewportEvent on QEvent::ToolTip, find the row with RowAt, and ask the callback. An empty answer or a point below the last row hides the tip. Otherwise the tip shows, tied to RowRect(row) so that it moves off when the pointer leaves the row. A test should pin down that a zero width paints exactly as before, that out-of-range labels are ignored, and that an empty tooltip hides the tip.